When `params` is run with `--user` for a user other than the caller, such as `--user .DEFAULT`, it heads that user's per-user keys as `[HKCU\...]`. That reads as the caller's own keys and misleads. Those headers should name that user's key under HKU.

Today `RunParams` takes the optional `user` and, if it is missing, fills it with the caller's token SID. It builds a `StoreParameterSource` for that user and hands the reports to `PrintReports`. That function prints each `r.key` that differs from the one before it, passed through `Printable`, as a bracketed header. The engine reports per-user keys with an `HKCU\` prefix whatever user it was asked for, so `--user .DEFAULT` prints `[HKCU\Control Panel\...]`. I'd rather not change what the engine reports, because other callers probably rely on those key names. A display-only relabel in this command is enough. I keep a copy of `user` from before the default is filled in. Only an explicit `--user` triggers the rewrite, and only keys starting with `HKCU\` become `HKU\<user>\...`. Other keys pass through unchanged. The test should check that the `.DEFAULT` run shows both the `QvxTch\0003` and `Mouse` headers under `HKU\.DEFAULT`, and that `HKCU` appears nowhere in the output.